Every request creates a fresh libcurl easy handle and destroys it when it ends. Only the multi handle is pooled by the engine. A benchmark compares many small GETs against plain libcurl reusing one easy handle, and the rate goal is at least 0.7x. The per-request easy setup and teardown is a cost that plain libcurl does not pay. Requests should reuse pooled easy handles along with their multi handles. Behaviour must stay the same: per-hop cookies, the same-origin decision for redirects, and failure on setup errors.

Today HttpTransfer owns easy_ through a unique_ptr with EasyCleanup. Send creates it with curl_easy_init. Send also borrows a MultiHandle via CurlEngine::AcquireMulti, and Detach gives that back with ReleaseMulti. So each request pays for creating and cleaning up an easy handle. It also pays for the internal state that goes with it. The multi handle alone is recycled. I want to pool the two together as one slot, holding a multi and an easy handle. A transfer then holds one slot for its whole lifetime, across all its redirect hops.

The header keeps a unique_ptr to CurlSlot plus the attached_ flag. Easy() and Multi() accessors replace the direct easy_ and multi_ uses. The engine's AcquireSlot calls curl_easy_reset on a reused easy handle, so options left by the previous request, such as CURLOPT_HTTPHEADER pointing at a freed list, cannot leak into the next one. SetFixedOptions and StartHop then set everything again. AcquireSlot returns null if either init fails, and Send treats that as an internal error. Detach removes the easy handle from the multi if it is attached, then releases the slot. ReleaseSlot ignores a null slot, so an early failure is fine.

I also drop origin_. BuildHeaderList decides same_origin by checking redirects_ == 0 first, otherwise by comparing OriginOf(url_) with OriginOf(target_.url). With that change, an empty origin is no longer a Send failure. Separately, Read now checks the result of curl_easy_pause on resume and ends the hop on error, because a paused transfer has no time limit. Tests should cover the following:
- Sequential requests on one thread reuse a slot without stale headers or cookies.
- Redirects still apply the same-origin rules.
- The SmallGets ratio improves.